The main form of this Qt port of a Delphi/VCL app is incomplete. It has only the page control and the dictionary page. The title banner, the religions page with its selector and text panes, and the reference tabs with their labels, memos and calendar text are all missing. As a result, most tabs open empty. The form should show all of these, be centered on the desktop, and scale its layout the way the other ported forms do.

Right now the constructor sets the client size, color and font. It then builds only the page control and the dictionary page and activates TabSheet3. The header declares TabResumo, TabPesos, TabSheet1, TabSheet2 and TabSheet3, but only the dictionary tab gets any children, so the rest show nothing. There is also no banner image at the top. I'm keeping the existing pattern of one private builder per area instead of putting everything inline in the constructor, so I'm adding buildBanner, buildReligionsPage and buildReferencePages next to the current builders.

The header gains forward declarations for TImage and TComboBox. It also gets public pointers for each control the original form exposed: M1 as a list box, M2 as a memo, Combo, the GroupBox6 and Label group, Memo1, MemoPesos, Memo2, CalendarioJ and Image2. A ComboChange handler reacts to the religion selector. The banner loads a TJPEGImage from the bundled banner picture, stretched proportionally into a 400×81 area. In the constructor, all builders must run before SetActivePage and ScaleLayout, so that scaling sees every child. A test should check that each tab has its controls and that the banner picture loads. It should also check that changing the combo updates the religion panes, although which pane ComboChange fills still needs a look.